Importing a document into a new vault does needless work on every login. Each imported login is first turned into a full vault entry with its password encrypted under a session key. When the file is written, every password is decrypted again just to be put into the file. The import command never uses those entries for anything else. It should write the new password file straight from the document's plain texts, with the same file contents and the same guarantees as today. The file should still appear only when complete and never replace one that appeared meanwhile.

Today `WritePasswordStream` only knows how to write `Entry` objects. It reserves room for the whole stream up front, sized by `RecordMaxSize(const Entry&)`. Because the password length is known only after decryption, that size uses `SessionKey::UnprotectedMaxSize` of the encrypted password. It then appends the marker and calls `WriteRecord` for each entry. `WriteRecord` writes the tags and texts, and `WritePassword` decrypts the password directly into the stream. The import command fills a `PasswordStore` by calling `NewEntry` on every parsed `PlainEntry`, sets the master password, and calls `CreatePasswordFile`. So every password is encrypted under the store's session key only to be decrypted moments later. The document already holds the plain texts for the whole import, so that round trip buys nothing.

I want a second stream writer that takes plain records. `RecordView` already carries site name, URL, user name and password as views, and the interchange code already builds one from an `Entry`. I'll add a `RecordOf(PlainEntry)` alongside it and reuse it in `NewEntry`. The views stay valid only while the `PlainEntry` lives. In `Import` the document outlives the write, so that holds.

The record layout must stay identical for both sources, so I don't want two copies of the tag sequence. `WriteRecord` becomes a template over the three texts plus a callable that appends the password. The entry path passes a lambda that calls `WritePassword`, which keeps decrypting straight into the stream. The record path passes one that calls `WriteString` on the plain password. I considered turning each `Entry` into a `RecordView` and keeping a single non-template writer. That would need the decrypted password held somewhere outside the stream first, which is exactly the copy the in-place decryption avoids. The up-front reservation moves into a `BeginStream` template over the item list. `RecordMaxSize` is overloaded for `EntryPtr` and `RecordView` on top of one function over texts and a password size. For plain records that size is exact rather than an upper bound. The comment about growth leaving copies and costing a wipe moves with it.

On the store side, I'll add a static `CreatePasswordFile` that takes a path, a `FileKey` and a span of records. It needs no instance, because there are no entries and no session key. The encrypt-and-commit part of `Write` is split into a static `WriteStream` that returns the written file's identity. `Write` stores that identity in `fileIdentity_` as before, and the static path simply ignores it. The static path also checks `key.IsSet()` and commits with `Commit::New`, as the entry path does. The import command then builds the records vector, takes the `VaultLock`, derives the key with `FileKey::FromMasterPassword`, and calls the static function. The store header now needs `<span>` and the stream header for `RecordView`.

While I'm in the import path, `ParseCsv` can reserve its entry list by the count of newlines. Most rows are one line, so the list usually isn't copied as it grows. Rows that span several lines only make the reservation generous.

Edge cases I need to handle: an empty record list should produce just the marker, and an empty password should still write its length prefix. The reservation must never be exceeded, since that would reallocate. Tests should check that the stream written from records is byte-for-byte equal to the one written from entries built from the same texts, including empty fields. The capacity reserved for plain records should equal the final size. An imported file should load back with the master password and show every login. Creating over an existing path should still fail as before.